A stock-taking bill copied from a stored one keeps the book quantities it was saved with. Saving the copy then moves the warehouse stock by a stale difference instead of setting it to the count. Each copied line should take the warehouse's current stock as its book and keep its stored count.

A stock-taking line posts the difference between its count (领取数量) and its book (帐面数量). When a bill is made from a stored one, LoadStoredBill copies each row as it was saved, stale or empty book included. So the posted difference no longer matches the warehouse, and a book of 0 adds the whole count to the stock. ChangeWarehouse already loops over the lines, reads BookQuantity for each and writes it into the book. It also overwrites the count with that book, which is right when the warehouse changes but would throw away the stored counts here.

Rather than copy that loop, I'll move its body into a private CountLinesAgain that takes a flag saying whether counts follow the book. ChangeWarehouse passes true. A public ReadBooks passes false, and LoadStoredBill calls it in the NewFromBill branch before MakeBillNumber. ReadBooks inherits the same guards: it does nothing and returns false for another bill type, a non-editable bill, or no lines. A test should copy a stocktake into 分仓 and check that the count stays 5 while the book becomes 分仓's current stock, 7. After saving, 分仓 should hold 5.